The soak test's kill fault is supposed to strike halfway through a pass's recording. Today the driver polls the feeder's sessions to decide when half the window has been sent. The station drains the sky much faster than the driver checks, so the kill can land after the recording has already finished, and the fault is not exercised. The kill needs to happen reliably at the halfway point.

The feeder's Stream loop writes chunks to the FIFO. After each write it updates sessions_.back().Written under mutex_. The driver's PlayFaults reads Sessions() on its own schedule and compares Written against half the window in samples. Between two of those polls the station can consume the rest of the pass, so the halfway moment is gone before the driver acts. Polling faster would only narrow that gap, not close it. What I need is a hook that runs on the feeder's thread after each write and before the next one. Whatever the hook does then happens at that exact point in the stream.

So the feeder constructor gets an optional callback. It defaults to empty, so existing callers are unaffected. Stream calls it after the locked update, outside the lock, so the callback never holds mutex_ while it works. The soak day uses the callback to SIGSTOP the station once half the window is written, and PlayFaults just waits for that frozen flag before killing. A test should pin down that the kill lands mid-recording and that the callback fires once per successful write, never after EPIPE.